When a thread evaluates the last message it will ever get from its source, its reused allocation blocks still hold their pages while the output is written. The writes through the page cache then have to fault in fresh pages instead of reusing those. Blocks should be freed before that output is written, so the run uses less memory at its end.

Right now evaluate() sets current to the envelope and runs the message through the flow into the sink. The reused-blocks allocator keeps large blocks for the next message unless a host-defined hook says otherwise. For the final message on a thread no next message ever comes, so those blocks only pin memory while the output is written. The allocator now has a weak hook, kivKeepGivenBlocks, and the envelope has a last flag, probably set from InputSource::exhausted(). What this file still lacks is the link between the two: something that answers "don't keep" for the calling thread while its message is the last one. I'll add a scoped RAII guard, LastMessage, in a new running/last_message.hpp. It is built from envelope.last at the top of evaluate().

The guard is a local in evaluate() rather than a flag passed down to the allocator. That keeps the library host-agnostic: without a definition of the hook, blocks are simply kept. Scoping it to the call means the state resets even when evaluation throws. The state has to be per thread, because other threads may still have messages coming. It also has to cover the sink write, so the guard has to outlive the flow. I still need to confirm where last gets set for each source. The allocator test already pins down that a block given back while the host says no is freed along with the kept ones. I'd add a check that the guard restores keeping once the call returns.